The sources are formatted inconsistently. Lines wrap at a narrow width, and trailing comments are set off by one, two or three spaces. The whole tree should follow one wider, uniform style, so that later changes carry no formatting noise and reviews stay on substance.

In this header the comment after `CardIndex index` sits far to the left of the comment on the `dirs` member above it, so the two do not line up. The `folderCarryOver` declaration is also split across two lines even though it fits on one under a wider limit. Elsewhere the same drift shows up: `// namespace` with a single space, comments padded with three spaces, and short one-line bodies spread over four lines. Nothing here is a logic problem. It is the absence of one agreed layout applied everywhere.

I would reformat every touched file mechanically with the project formatter under the wider style, not fix files by hand, so the result can be reproduced and checked. Only whitespace and line breaks change. The `folderCarryOver` declaration and its definition still have to match, and they get the same join. The check is that the build is unchanged and that a format-check pass over the tree reports no differences afterwards.